The game window class carries the game's result state and rules itself. That includes the win flag, the kind, the text and mark, the last end-line report, whether the game is rated, and how the ranking or tournament report is built. Table talk and watcher chat live in it too. The class is hard to follow and hard to test. The result handling should live in its own unit that can be tested on its own, with no change in behaviour.

In this file, `startCount` sets the counting settings' `rated` flag from the window's own `rated()`. `onCountVerdict` calls the window's `setResult` with the win flag, the outcome kind and the counting result text, then stores `m_counting->report()` in `m_lastReport`. Elsewhere the window also owns `reportFor`, `resultFields` and `adjustment`, and the connection context reads `m_lastReport` and calls `reportFor` directly. I am moving all of that into a `GameResult` object held in `m_result`. It is built in the constructor from the files and clock ports, the setup, the board and the own colour. The window's public accessors, such as `won()`, `resultText()` and `lastReport()`, stay and forward to it, so callers outside see no difference.

Here the changes are small. I include the new header, take `rated()` from `m_result`, and route the verdict through `m_result->set` and `setLastReport`. The order stays the same: the result is set before `enterOver()`, and the farewell timer stays as it is. A test should pin down that after a counted verdict, `won()`, `resultKind()`, `resultText()` and `lastReport()` report what counting produced. It should also check that `rated` passed into counting matches the earlier logic for ranking and non-ranking rooms.